Listing a folder in the mounted archive fails when the folder holds more names than fit in the kernel's buffer: the filesystem gives up with an out-of-memory error and the folder cannot be listed at all. Large folders must be listed in full. Separately, a program that lists a folder and then reads its files pays a lookup for every file. Folders should come with each name's attributes when that saves those lookups, but a program that only walks folders, such as `ls -R`, should not be made to pay for an inode per name.

Today `ReadFolder` ignores the offset the kernel passes. It fills ".", "..", then every child with offset 0. When `fill` reports the buffer full, it returns `-ENOMEM`, and its own comment admits that a folder this large cannot be listed. `Init` also clears both `FUSE_CAP_READDIRPLUS` and `FUSE_CAP_READDIRPLUS_AUTO`. So a listing carries names and kinds only, and every file used afterwards costs a lookup.

For large folders, I switch to offset mode. I number the places of the listing: 0 is ".", 1 is "..", and place n+2 is child n. Each name goes to `fill` with the place of the next one, `place + 1`, so 0 always means the start. When `fill` says the buffer is full, I stop and return 0. The kernel then calls again from the last offset it took. Nothing changes under the mount, so the children's order is fixed and a place index stays valid between calls. I don't need to keep a cursor in the file handle. A negative offset is clamped to 0. For "." and "..", `Describe` runs on the folder's own node, as the loop starts from that node.

For attributes, I turn on `FUSE_CAP_READDIRPLUS` only when the kernel is capable of it, and keep `READDIRPLUS_AUTO` off. That way the kernel keeps asking for plus listings and the filesystem decides each time. `ReadDirCall` passes `FUSE_READDIR_PLUS` through as a bool. `ReadFolder` then fills with `FUSE_FILL_DIR_PLUS` only if the kernel asked and files have already been looked up. Giving attributes makes the kernel build an inode for every listed name. That only pays off when those names are used afterwards. A blanket choice either way is wrong for one of the two workloads, so I use a cheap signal instead.

The signal is a `std::atomic<bool> filesLookedUp_` member. `GetAttr` sets it the first time it resolves a node that is not a folder. A tree walk such as `ls -R` only looks up folders, so it never flips the flag. A program that opens files does flip it. `GetAttr` loads the flag before storing, so once it is set it is not written again on every lookup from many threads. Relaxed ordering is enough: it is a hint, and reading it late only means one listing goes without attributes. Setting the flag means `GetAttr` is no longer const, in its declaration and its definition alike. The `struct stat` is still built for every name, since `fill` takes it either way and the flag decides whether the kernel uses it.

The header needs the `<atomic>` include, the new `ReadFolder` signature, and a comment explaining why attributes are conditional. The file-level comment about what opening a file costs should also change: a file in a listed folder then costs its reads only. Another look is needed at any other caller of `ReadFolder` or `GetAttr`, to check it still builds with the new signature and non-const method.

Tests should pin down several things:
- A folder with more children than one kernel buffer holds is listed completely, with no name missing or repeated.
- Listing from a nonzero offset resumes at the right child.
- Before any file is looked up, a plus request gets plain entries.
- After a getattr on a file, a plus request gets entries flagged with attributes.
- Looking up only folders leaves the flag unset.